Tests that need SDL video, a renderer, a window or an OpenGL context quietly skip themselves whenever those are missing. On a build machine where the offscreen driver or GL is supposed to be available, a broken setup turns into a row of skipped tests and a green run. I want these skips handled in one shared way, so that a machine meant to have these things can be made to report them as failures.

Today, in the GameDisplay test that checks that a frame shows one-to-one and that Alt+Enter goes to full screen and back, two checks end the test with a plain GTEST_SKIP. One is a failed SDL_InitSubSystem for video. The other is a null display from os::SdlDisplay::Create. The same pattern appears in the Startup, SdlDisplay, DrawableSizeCache, Window, level-walk and LayersGl tests. Each of those decides on its own that a missing dependency is harmless. Nothing tells "this environment legitimately lacks video" apart from "video broke here".

I plan to route all of these through one macro, SKIP_MISSING, from a shared support/Needs.h header. The macro is used in place of GTEST_SKIP and keeps the streamed message, so each call site changes only its macro name. Any stricter policy, such as turning the skip into a failure when the environment says these dependencies must be present, lives in one place. The other choice would be an environment check at every site, and that would repeat the logic across many files and drift over time. I have to include the header in every affected test file. The macro must behave like GTEST_SKIP in both places it is used here: a bare `if` without braces, and inside SetUp. I still need to check how Needs.h actually decides what to do. A test should show that the default still skips, and that with the requirement turned on, a missing video subsystem makes the test fail.